Each page builder works out for itself how to bring in its JavaScript libraries. The Mermaid page has its own helper that checks the bundled mermaid file and otherwise falls back to a hand-written CDN address. The request filter keeps its own copy of the allowed CDN addresses. These copies can drift apart, for example a version bumped in one place but not the other, which would silently block the fallback. The Mermaid page should take its library in the same way the other pages do, from one shared definition.

Right now MermaidPage::html calls bundledMermaidBase64, which wraps BundledScripts::base64OfScript with "mermaid.min", a 1024-byte floor and the "[Mermaid Placeholder]" marker. If that yields a value, the base64 text goes between the mermaid-library-open and mermaid-library-close pieces. If not, the page builds a script tag from cdnBaseURL plus "/npm/mermaid@10/dist/mermaid.min.js". PageRequestFilter spells out the same mermaid path again, next to those for dompurify and marked. I'm putting the library name, size floor, placeholder marker and CDN path into the shared BundledScripts library entries. Then the page calls BundledScripts::scriptTag(scriptDirectory, BundledScripts::mermaid), and the filter builds its allowlist from cdnUrl over BundledScripts::libraries. That way the tag the page emits and the address the filter allows come from one entry and can't drift apart.

Patching only the Mermaid helper would leave the filter's separate list in place. bundledMermaidBase64 goes away, so the tests that called it now call libraryFile(folder, BundledScripts::mermaid). They still have to show that a 1024-byte file is rejected and that a larger file carrying the Mermaid marker is rejected too. The markdown page probably moves to scriptTag as well, which still needs a look. A test should also check that the CDN fallback tag for mermaid points at an address PageRequestFilter::isAllowed accepts. Whether scriptTag still uses the mermaid-library-open/close pieces I need to confirm in BundledScripts.